Line edits that force upper case use a validator that only knows upper case, while the login dialog forces case on its own fields with separate hand-written code. I want one shared way to force either case, one character per typed character, so every field behaves alike.

Today the product description box, edtProduto, and the plate box in MainWindow each get a ui::UpperCaseValidator. LoginDialog does not use it. It has its own forceCase helper that hooks textEdited, converts each QChar to upper or lower case, and then restores the cursor position. Its comment explains why: converting one character for one keeps the length limit counting characters as they were typed, so a "ß" stays one character. That gives two ways to do the same job, and only one of them can do lower case. I am replacing both with a single validator that takes the wanted case, Upper or Lower, plus a parent. This is better than widening the signal hook, because validators fit setValidator on every field.

Every use of UpperCaseValidator has to move to the new form. Here that means this screen and the plate box, each with Case::Upper. LoginDialog drops forceCase and uses the new validator instead. The old header should go, and the build file list probably needs a look too. A test should pin down that lowercase typed into edtProduto comes out upper case, that "ß" stays a single character in both modes, that the cursor stays where it was, and that lower mode works.